The GUI test files each pull in their own fixture header, either FmxFixture's FmxTest or PackFixture's PackTest, and several copy the same temp-folder and SETUP_ROOT setup code. I want all GUI tests, including this form-file test, to run on one shared fixture so the setup lives in one place and stays consistent.

This form-file test includes "FmxFixture.h" and aliases FormFileTest to FmxTest. The pack button test uses a separate PackTest from "PackFixture.h" for what is probably the same Qt application setup. The bitmap and dialog tests each hand-roll mkdtemp folders, and the dialog test saves and restores SETUP_ROOT. I'm moving everyone onto one fixture, GuiTest in support/GuiTest.h. The temp-folder and temp-machine helpers become members, not more fixture subclasses, so a test only takes what it needs.

In this file the change is small: swap the include and the alias, and keep the includes sorted. Files that relied on FmxFixture.h to pull in TApplication, QApplication or Exception transitively need explicit includes now. I still need to check which ones do. Subclasses that call FmxTest::SetUp or TearDown must call GuiTest's instead. The existing tests, such as ReadsComponentsPropertiesEventsAndFields, should pass unchanged under the new fixture. That is the check that the shared setup behaves the same.